The command-line tests check ordinary saves and a full disk, but not the harder cases of writing an output. Nothing pins down what happens when gridport or a viewer is interrupted by a signal mid-write, when the reader of its output goes away, or when it hits the file-size limit. Nothing covers output names near the folder's 255-byte limit, or whether a replaced output keeps its owner, group, mode and hard links. The wanted outcome is tests for each case: old output intact, no temporary file left behind, and the right exit status and message.

Today `Gridport` builds one shell line that changes into the working folder and captures stdout and stderr into files. It runs that line synchronously through `std::system` and reads the two files back. That suits a run that finishes on its own. It does not work when I need the process alive so I can signal it in the middle of a write. `SmallDisk` mounts a tmpfs of a given size and nothing else, but one case I want needs a file bind-mounted onto the output path.

So I split `Gridport` into `Shell`, which builds the line and can take another command such as a viewer, and `Captured`, which turns a status into an `Outcome`. `Gridport` keeps its old behaviour on top of the two. A small `Background` class forks `/bin/sh -c` with that line, prefixed with `exec` so the signal reaches the program itself and not the shell. `Status` reports 128 + N after signal N, the way a shell does, or -1 if nothing ends within 20 seconds. In the child I zero `RLIMIT_CORE`, because a SIGQUIT core dump would otherwise land in the working folder and break the checks that count entries there. `SmallDisk` becomes a factory returning a general `Mount`, built from "mount OPTIONS WHAT WHERE", which also covers `--bind`.

The signal must arrive while the temporary output is open. Timing alone is too flaky for that. Instead I feed gridport its map through a FIFO and stop after 300000 bytes of a 1 MB map (`BigMap`, 512 × 512). The program then blocks reading, with its output already started, until I wait for a `.gridport-` file to appear and send SIGINT, SIGTERM, SIGHUP or SIGQUIT. The viewers get the same map, which gives an 8192 × 8192 picture, so encoding lasts long enough to catch them. `Feed` ignores SIGPIPE around its write so the test itself survives a reader that is gone. A new FIFO is made each round so nothing carries over.

As root with `setpriv` available, I add a row that runs gridport as nobody in a folder it cannot write to, with `TMPDIR` pointing at a writable folder. That exercises staging outside the target folder. The same setup drives the ownership test. One row is nobody's file replaced by root, four rows are root-owned files written by nobody: an ordinary one, one in a locked folder, a failing import, and a tmpfs too small for the output. Each file is mode 0646 and has a `.link` hard link. The link shows whether the new bytes went in place or by rename, and owner, group and mode must come out unchanged. The production side gets matching work: carrying the owner over in `CreateNew`, a per-folder name limit and a staging folder from `TMPDIR`.

For names, lengths of 238, 239 and 255 bytes must write and be replaced twice. So must 125 two-byte "é" plus ".rmp" (254 bytes), where truncation must not split a character. A 256-byte name must fail with the save line. These cases are skipped only on Windows.

The broken-pipe test checks three things. Gridport writing into a FIFO read by `head -c 10` must fail with "Error: Could not save RMP 'out.fifo'". Under `ulimit -f 100`, both an existing and a new output must fail, the old bytes must stay and the entry count must not change. `rmpview --png -` piped into `head` must end with status 141 and an empty stderr. Everything except the name test is skipped unless the binaries are native and built with this suite.